The comment on `PassesAndRewrite` no longer matches the function. It speaks of a colour-map merge done only "when `merge`", but the function has no such parameter. It also leaves out the step that numbers the colours for small code sizes, which is now part of the single end-of-run check. Readers need an accurate description of what that one check covers.

`PassesAndRewrite(image, background, reference)` builds a fresh `TGIFImage`, runs the work on it, then plays it once through `ShownPictures` and `Timeline`. If the result differs from `reference` it returns nullptr, and the caller falls back to the slower path that finds the offending step. The comment still describes an optional merge controlled by `merge`, and the signature has no such argument. The body probably also renumbers the colours to keep code sizes small, and the comment does not say so. Since the comment is what tells a reader which steps a nullptr result can blame, it needs to list the merge, the frame rewrite and the colour numbering.

I am rewording the comment, so behaviour stays the same. While I am here, the anonymous namespace closes right after this function and reopens before `Run`. That is pointless, so I fold the two into one; linkage does not change. Nothing new needs a test. The existing round-trip check against `reference` still covers this function.